On tall screens the announcement text, such as the messages that appear in rows near the top of the screen and drift upward as they fade, uses a larger font, but the rows stay the height they are on a normal screen. Lines overlap, and the upward drift looks too short for the bigger text. Row spacing and drift should grow with the font. Before the announcer is set up, the usual sizes should apply.

Today TextAnnouncer::announce puts each new message at (messages.size() + firstRow) * rowHeight. drawMessage lifts it by lift * liftHeight. Both constants are fixed pixel counts. Other code scales with screen height through ScreenScale, and BaseGameScene now sizes its clock box and score bar with ScreenScale::scaled against the screen height. So the font probably grows on tall screens, and the announcer's rows and lift do not grow with it. My fix is to scale both from the same source: ScreenScale::scaled(rowHeight, height) for the row top, and liftHeight multiplied by ScreenScale::forHeight(height) in drawMessage. I use the helper rather than a local ratio so the rows grow in step with the font and with the other scaled elements.

To get the height I add a small screenHeight() accessor that reads the video driver's screen size. announce can run before init, when scene or scene->device is null. In that case the accessor returns 0. I am relying on ScreenScale treating 0 as "no scaling" and returning the base sizes, and I still need to check that it does. One catch is that the row top is fixed when the message is announced, so a resize after that is not applied to it, while the lift is computed at draw time. Tests should check that the row top equals the unscaled value without a device, that it grows on a tall screen, and that the lift offset scales the same way.